The merge test for ROS 2 bags only covers mixing one ROS 2 recording with a ROS 1 bag. Merging two ROS 2 recordings with each other is never checked, so a regression there would go unnoticed. The test should also prove that `--merge` over two ROS 2 recordings yields output in record-time order, matching a run over the equivalent whole bag.

Today MergesWithRos1BagsInRecordTimeOrder splits a ROS 1 bag. The moved topics go into a ROS 2 recording and the rest stay in `ros1`. It then runs the tool with `--merge` in both orders and compares the output against a run on `whole`. Lines for moved topics are treated as ROS 2 lines, presumably because their formatting differs and has to be normalized before comparing. Nothing exercises a merge where both inputs are ROS 2. The simplest way to get that is to reuse the same split. I convert the leftover ROS 1 part to messages with `ros2_bag_writer::MessagesOfRos1Bag` and write it out as a second ROS 2 recording, `part1`, with `WriteRos2Bag`. Then I add a third argument set, `-n 2 -s --merge ros2_rest ros2`, to the loop. That way I don't need a separate fixture, and the expected output still comes from `whole`.

The catch is the line classification. With both inputs as ROS 2, every output line comes from a ROS 2 source, not just the moved topics. So `ros2_line` has to start as true for that case. I detect it from the last two arguments being `ros2_rest` then `ros2`, and call the flag `all_ros2`. The other two cases keep starting at false, so their behaviour is unchanged. The check should pin down that status is 0 and that the normalized output equals the whole-bag run, which proves both record-time ordering and full content.